Three job test suites, for preview video jobs, general jobs and smart jobs, each carry their own copy of the same fixture setup. Each copy sets the ffmpeg paths, the token and a no-op process exit, builds a local API, posts and polls status, and cancels any running job on teardown. The copies already drift, for example in how long they wait for a job to finish. I want that shared behaviour defined once, so the suites stay consistent and new job tests get it for free.

Right now `PreviewVideoJob`, `JobTest` and `SmartJobTest` each derive from `::testing::Test`. Each has a constructor that points `app.ffmpeg` and `app.ffmpegHap` at `test::ffmpegPath()`, sets `app.token` to a file-local `kToken`, stubs `exitProcess` and creates a `test::LocalApi`. Each destructor posts `/api/cancel` and waits, so a running job can't outlive the fixture. Each has a `post` helper that turns a zero status into an `{"error": "no reply"}` object, and a `waitFinished` loop that polls `/api/status` every 100 ms until `running` is false. The polling limits already differ. The preview suite uses a fixed 3000 iterations, `JobTest` defaults to 240 seconds, and `SmartJobTest` defaults to 400 seconds. `SmartJobTest::runJob` calls `waitFinished()` with no argument.

I'll move all of this into one shared base, `test::ApiJobTest`, in a `jobs/api_fixture.h` header. The three fixtures then keep only their own helpers, such as `source`, `runJob` and the clip builders. The shared `waitFinished` has to take a seconds argument, and its default must stay generous enough for the slow smart renders that rely on it. `kToken` goes from each file. Afterwards I need to check whether the `<thread>` and `<chrono>` includes are still used in each test. The build files also need to pick up the new header. Existing tests should pass unchanged. `StatusAndCancelWithoutAJob` in particular pins down that `post` and cancel still behave the same through the base.